The level-kernel dispatch sends every tabled grid straight to the widest vector kernel the CPU supports, whatever the resolution and whatever the entry count. Benchmarks show this is often the slower choice. On AVX-512 cores the AVX-512 kernels lose to the AVX2 ones once the resolution goes past the point where the tables fit in registers. For dots, a trailing handful of entries padded out to a full vector block costs more than doing them one at a time. Dispatch should pick the faster kernel in each case, and results must stay bit-identical to the reference.

Today `level_dots` and `level_superpose` each pick their path the same way. A grid that is not tabled goes to the scalar reference. Otherwise they take `active_isa()` and switch on it to the AVX-512, AVX2 or scalar kernel, and all `count` entries go to whichever one wins. The AVX2 kernels now use plain table loads, with a level-pair table at small resolutions, instead of gathers. That shifts the balance. The measurements say AVX-512 only pays off up to a resolution of 32, where its tables sit in registers. Above that, AVX2's loads beat AVX-512's gathers. So on an AVX-512 machine with a larger resolution the current dispatch picks the slower kernel.

I'll put the kernel choice in one small helper, `level_kernel_isa`, so both entry points agree. Untabled grids still go scalar. AVX-512 is downgraded to AVX2 when the resolution exceeds `kAvx512MaxResolution` (32), and any other ISA passes through unchanged. I could tune the threshold per kernel or per entry count, but one measured constant is simpler. Both kernels are bound by table lookups, so one constant is probably enough.

Dots need a second rule. A vector dot block always fills eight lanes, so a last group of fewer than five entries is padded and wastes work. I'll take `spare = count % 8`. If spare is below `kMinVectorEntries` (5), the vector kernel gets `count - spare` entries and the reference gets the rest, at `entries + vectored` and `out + vectored`. Otherwise the vector kernel takes everything. The split changes no bits, because each entry's dot is its own independent sum and the vector kernels already match the reference exactly. Some edge cases need care. A count below five makes `vectored` zero, so the vector kernel must not be called at all; I guard that. A count that is a multiple of eight goes wholly to the vector kernel. Superposition is not split, because positions sit in the lanes there and the entries are summed in order; it only gets the resolution rule.

The test should run the dispatch functions themselves as an extra path, alongside the raw kernels. It should cover small counts 1 to 8, 12 and 13 around the split, and resolutions on both sides of 32, compared bit for bit with the reference. Setting VERRAKIN_ISA to each level in turn then checks every choice. Because the dispatch path is always present, the path list can never be empty, so the check for an empty list can go.